The session library's lock ordering exists only as comments, such as "never with another lock held" on the state directory's scene mutex. A violation goes unnoticed until a deadlock occurs. Every session mutex, the state directory's included, should carry a declared rank so that out-of-order locking is caught early.

Today koSessionStateDirectory guards writtenGeneration and the scene file with a plain std::mutex called sceneMutex. The only statement of its ordering is a comment: upload jobs take it, and never while holding another lock. writeScene and clear lock it with std::lock_guard<std::mutex>. Nothing enforces that comment. If someone later reaches writeScene while holding, say, the transfer gate's or a change list's lock, the inversion stays silent until two threads deadlock.

The other session classes are moving to koSessionMutex, which takes a koSessionLockRank and a name. I give sceneMutex its own rank, StateDirectory, and the name "koSessionStateDirectory::sceneMutex" so reports point straight at it. The header drops <mutex> and includes koSessionMutex.h. The two lock_guards in the source switch to the new type. This class has no condition variable, so nothing here needs condition_variable_any. I still need to check that StateDirectory sits where the comment implies in the rank ordering, presumably koSessionLockOrder.h. A test should lock sceneMutex while holding an ordered lock such as the transfer gate's and expect the violation to be reported. Taking it alone in writeScene or clear should pass.